The help window depends on the shared application state just to remember which page it last showed. It stores that page in a global helpTopic field that any caller can read or change. The window should keep track of its own current page, and callers and tests should be able to ask it which page is on show.

HelpWindow takes an AppState& and uses state_.helpTopic for two things. It picks the frame to show at construction, and openAtPage writes the page there. Tests read state.helpTopic to check which page F1 or a toolbar button opened. That couples the window to the store for a value that belongs to the window alone. I'll move the page into a member, shownPage_, which starts at 0 meaning "none yet". I'll add a const accessor that keeps returning the last page after the window is hidden, which matches the old "page is remembered while hidden" behaviour. The constructor drops AppState, so every construction site has to change: photo, main window, keyboard, menu, and help-window tests.

The photo-window F1 test used to reset state.helpTopic to 1 before each case. Now it calls help.openAtPage(1) and then hide(), so that a leftover page from the previous case can't give a false pass. It then asserts shownPage() equals the expected page. The tab handler comment about ordering needs a look once helpTopic is gone.